When an export asks about a wall, it first asks for the wall's body and then for its gross body, which leaves the features out. For a record with no features those are the same body, but today the geometry is built twice. Records whose base has no holes are already treated this way: asking with and without holes builds and keeps one body. Records with no features should behave the same. An absent or empty features list should give one body, made once, and identical to a fresh build. Records that do have features should still get two distinct bodies.

Today `BodyOf`, for both a raw record and a recipe, and `KeepBody` fold the holes flag with `holes = holes || !ReadsHoles(...)`. A record whose base has no holes, or only an empty holes array, therefore maps the two questions onto one cache key. The features flag gets no such folding. A wall with no features, asked once with features and once without, produces two keys and builds the geometry twice, even though nothing in the record differs between the two requests. The export path hits exactly this, because it asks for a wall's body and then for its gross body.

The fix mirrors the holes case. I want a `ReadsFeatures` next to `ReadsHoles`. It returns true only when the record's features member exists, is an array and is not empty. Then `features` gets folded the same way in every place that forms a key. There are three such places: both `BodyOf` overloads and `KeepBody`. They must fold identically, or a body kept under one key is looked up under another, and the sharing silently fails.

I could instead make the export caller skip the gross-body request when the record has no features. I'd rather not. That only helps one caller, and it duplicates the cache's own notion of when two requests are equivalent. Putting the folding next to the holes folding keeps the rule in one place, beside the key.

Folding also changes the recipe fast path. With features normalized to true, a featureless record asked without features now satisfies `whole = features && holes && clip`. It can reuse the body kept on the recipe, which is what I want. An empty features array has to count as having none, just like empty holes. A record that has features must keep two separate bodies, because the gross body really differs.

The existing test only covers holes, so I'll generalise it. The renamed test, `AFlagReadingNothingOfTheRecordAsksForTheSameBody`, loads forms from `hsageom-flags.plx`, and each case carries the flags for its second question. The first question always asks with both flags set.

The holes cases keep features on and turn holes off:
- extrusion
- empty holes
- wall
- a hole

The new cases reuse one wall record, first with no features member, then with an empty features array, and keep holes on while turning features off. Each of those should make one body. With a window feature, the same record should make two.

For every case the test checks:
- the count of bodies computed across `buildsBody` and the two body requests;
- that the two texts are equal exactly when one body was made;
- that after clearing the handler caches, the second request's body text matches a fresh build.

Sharing a wall string plus a window suffix keeps the records readable. The per-case freeing of `recipes_` and `wall_` goes away in the loop. I still need to check that `LoadForms` or the fixture's teardown releases them properly, so nothing leaks across cases.